When a serial port is busy because a program the doctor can see (for example minicom) holds it open, the diagnosis still reports a missing udev rule alongside the busy-port finding. That sends users toward the wrong fix. A named holder should get only the busy-port finding: close that program. The udev rule should still be suggested when the port is busy with no visible holder, or when ModemManager is the holder, because that is the case the rule addresses.

In `DeviceDoctor::diagnose`, `portTrouble` is `refused || busy`. `busy` is true whenever any finding is `Check::portBusy` at `Severity::problem`. Nothing checks who holds the port, so a port held by minicom counts as port trouble. I take it that `portTrouble` is what brings in the udev rule finding from `checkUdevRule`, though that still needs a look. The rule keeps ModemManager off the device. When a known, unrelated program is the cause, suggesting the rule only adds noise.

I could keep reading the `portBusy` finding and check its summary for a holder. That ties the logic to message text. I'd rather go back to the facts. A small `holdersOf(view, path)` collects the names of processes whose `openDevices` contain the path. Then, for each port, I treat it as trouble if ModemManager is among the holders, or if the port is busy and has no holders. "Busy" means `isBusyError` on the question's error or on the node's `openError`. `refused` keeps its current logic. The test should pin both cases with the rule files cleared and a busy error passed in. With no processes, the problems must be `portBusy` then `udevRule`. After adding minicom (pid 4242) holding the port, only `portBusy` should remain, and its summary should name minicom.